The caption settings and per-picture caption fields still use their old watermark-era names: text_watermark, watermark_text, watermark_location, text_watermark_color and similar. These names say nothing about captions. The code should use names that say what the fields hold, so that code and tests that touch captions read clearly.

This file is a screenshot test. It turns captions on through album.settings.text_watermark and fills every second picture's caption through caption.watermark_text before it calls arrange_captions. Elsewhere the same fields are being renamed: ProjectSettings gets captionsOn, captionColorScheme and captionFont, and CaptionInfo gets text and position. So this test must move with them or it stops compiling. The rename is mechanical. The test still enables captions and marks pictures 0, 2, 4, 6, 8 and 10 with "caption", and its behaviour stays the same. Keeping the old names as aliases would only spread the confusion, so I rename outright.

Every other use of these members has to follow. That includes refresh_caption_badges, the command-line "new" path, the settings printer, the new_caption_info tests and the strip fixture tests. Pause and music settings such as pauseIndex and fitPauseToMusic are probably renamed in the same pass. The existing tests still pin down the behaviour: badges show only when captions are on, enabled and non-blank after trimming, and the arrangement moves the positions.